The test fixture that opens TIFF test files always builds the plain format, so files in the maker's flavour are never tested the way the device reads them. Tests need to open files exactly as the device does. They also need easy access to the flavour-specific interface, so its private metadata can be checked.

Right now the fixture `Opened` copies the bytes, opens them through libtiff, and calls `BaseFormat::create` unconditionally. The device is gaining a `KivFormat` that it tries first, falling back to `BaseFormat` when that returns null. A fixture that skips this choice would test a different path than production. So I mirror the device: try `KivFormat::create(tif)`, and on null reset to directory 0 with `TIFFSetDirectory` before creating `BaseFormat`. The reset matters because the flavour's search may leave a later directory loaded. `BaseFormat::create` now marks the first directory as current only when `TIFFCurrentDirectory` is 0.

The fixture only reads, so I skip the device's writing check. I also add a `kiv()` accessor that uses `dynamic_cast`, returning null for plain files. Tests should pin down that plain files still come back as `BaseFormat` and read correctly from frame 0. Flavour files should yield a non-null `kiv()`.